Formats and conversion choices move between the command line, the GUI and the core as loose strings. The streaming converter has its own options struct, and every caller re-checks prefixes like "ades-psv" and reports "Unknown source format" in its own way. I want one typed description of a conversion that every entry point shares, so that a bad format is caught once, where the user gives it. I also want a simple way to read a whole input as one document.

Today `StreamingConversion` takes source and target as `std::string` and carries a nested `Options` with `include_provisional_with_number` and `archive`. Its reader, `read_resolved`, compares the source against `FORMAT_OBS80` and uses `starts_with("ades-xml")`, `starts_with("ades-psv")` and `ends_with("2017")` to choose a reader and a PSV version. It throws when nothing matches. `observations_at_most` does the same prefix checks. The CLI and GUI each turn "auto" into an empty string and pass raw text down, so any string can reach the core, and the unknown-format error turns up deep inside the reading.

I'm switching the constructor to a `Format` source and target and a shared `ConversionOptions`. The reader then switches on `format.family` and takes the version from `format.version`, with no string matching left. Parsing happens once, in the CLI's and GUI's builders of a `ConversionRequest`. Keeping the nested `Options` would make two option types to keep in step, so I'm dropping it. I'm also adding `read_whole_input`, which takes an `ExaminedInput` and reads the text as a single document. It keeps every 80-column line by passing an OBS80 target, uses submission fields rather than archive ones, and releases a mapped file's pages when one is present. It throws when the source is not readable.

Every caller of the constructor needs updating, and so does `run_detect`. Tests should check that a 2017 PSV still reads as 2017, that OBS80 lines are kept only for an OBS80 target, and that an unreadable source gives the same error text as before.